Scripts run against the command-line host cannot use a session as one object. When a script holds a session, it reaches only the members of one of its two interfaces, so calls to the ISession2 members fail with unknown-name errors. A script engine that the session creates also has no way to build other objects: `new ActiveXObject(...)` inside that engine's scripts does not go through the session. Both should behave the way the host application's scripts expect. A session should expose every member of both interfaces under one dispatch, and objects created from script should come from the creating session.

CSession implements ISession and ISession2. Its IDispatch comes from whichever dispatch table the base wiring picks, so GetIDsOfNames resolves names from one interface only. CreateObject has the same signature in both, but the rest of ISession2 is out of reach for late-bound callers. Create already hands IInitializeSession objects the session. Nothing tells a freshly created script engine how to create objects, so ActiveXObject in its scripts has no route back to this session.

I will override GetIDsOfNames, Invoke and GetMemberKinds on CSession itself. Names are looked up in the ISession table first. If that returns DISPID_UNKNOWN, I try the ISession2 table and add an offset of 1000 to the result. So one name space covers both interfaces, and ISession wins when a name exists in both, which makes CreateObject keep its ISession DISPID. Invoke and GetMemberKinds route any id at or above the offset to the second table after subtracting the offset, and Invoke casts this to ISession2. Other ids go to the first table. Tables like these could also be merged once at startup into a combined table, but that means changing the shared DispatchTable machinery. The offset approach is local to this class. It depends on ISession's own DISPIDs staying below 1000, and a maintainer needs to see that spelled out in the header. A non-null iid returns DISP_E_UNKNOWNINTERFACE. Null names or ids return E_POINTER. A null entry inside names is treated as an empty string. Each unknown name gets DISPID_UNKNOWN, and the call reports DISP_E_UNKNOWNNAME while still filling in every slot, as IDispatch requires.

For the engine, Create checks whether the new object supports IScriptEngineSetup. If it does, Create gives it a creator callback that wraps the progId in a Bstr and calls CreateObject on this session with a missing parameter. The lambda holds a ComPtr to the session. That keeps the session alive as long as the engine does. It probably also forms a reference cycle if the session ever holds the engine, which needs a look. It is the simplest way to stop the callback from outliving its target. This needs the include of the script setup header, and the engine class has to be registered, along with the ADO classes scripts use, so the rest of the host must change with it.

Tests should check several things. A name from ISession2 resolves to 1000 plus its table id and invokes correctly. A name present in both resolves to the ISession id. Unknown names set DISPID_UNKNOWN alongside valid ones in the same call. GetMemberKinds agrees with Invoke across the offset. A script inside a created engine can call `new ActiveXObject("TLX.Application")` or a similar registered ProgID and get an object whose GetObjectSession returns the creating session.